The file database can be indexed, but nothing outside the browser can search it yet. Components need to run a search in Kivo's search language and get the matching rows back as dictionaries. They also need to list every collection, get the object of the day, complete a partly typed name, tag or collection, and look up snippets. Each of these should answer -1 and post "browser error: can't open the database." when there is no database. Searches must also stay fast on a large index, so the browser remains responsive.

Today this header exposes database setup, pathname conforming and folder enumeration, but no search entry points. Browser-side code, for instance search_internal.h and the search class init, already interns symbols such as "sqlresult", "optimized", "elements" and "snippetinfo". So the search machinery probably exists internally and only lacks an exported surface. I'll forward-declare t_dictionary next to t_hashtab and declare the exported functions: db_result_to_dictionary, unibrowser_search_dosearch, the collection listing, ootd, autocomplete, snippets and a snippet-dictionary lookup. The comments should record the contracts: -1 and the error post without a database; dosearch filling "sqlresult", "optimized" and "elements"; autocomplete modes 0/1/2 acting on the last comma-separated part; and the getall call always answering -1.

User words must not be spliced into SQL text. I'll add an internal sqlite_exec_bound that binds ?1..?n as text, or NULL for a null pointer. It sits on an extended sqlite_run with defaulted params, so existing callers stay unchanged. I'll add this rather than escaping strings by hand. The search class init will also publish unibrowser_search_ootd through a symbol's thing, so that components can find it by name without linking against it.

Tests should pin down the -1 path without a database, the keys dosearch fills, and autocomplete's handling of the last comma part. A benchmark on the 10,000-file tree should time "kind:audio loop", "name:loop" and a 3-letter completion against 20 ms each. Freeing the dictionary stays outside the timing of the two searches.